The Qt and Windows front ends each build their own copy of the missing-host error text and the report's plain-text form, so the two can drift apart. Also, when a conversion fails, the error box appears before the report is detached and the cursor and state are fully settled. The wording should live once, and failures should surface only after cleanup.

Today the Qt form's FormCreate composes the "No se encuentra la ventana de Velmaran indicada" message inline, formatting the handle with QString::number in base 16 and upper-casing it. The Windows form has its own copy that uses a local hexUpper. The Windows copy is moving into the shared command-line code as missingHostMessage, built on handleDigits, so the Qt side should call that same function and drop its own string. That way the Spanish text and the hex formatting cannot diverge between platforms. The report's plain text is also moving into Report::detailsText, with tests pinning down the notes, the count wording and the "nothing passed over" line.

In runConversion, the catch block restores the cursor, calls showState and shows the error while still inside the handler. The report is still attached through ui_.setReport, and afterwards the same cleanup runs a second time. I'll only record e.what() in a local failure string. Then the normal cleanup runs once: restoreCursor, setReport(nullptr), showState. After that, if the run did not end, the error is shown. This matches the order the Windows form is getting. The running_ flag and the close-in-host-mode behaviour stay as they are.